When an entry can't be synced, the run lists its path under the pair's failure heading but never says why. A full disk, a read-only copy, a pipe and a missing target all look the same. If the pair's target folder doesn't exist, every source file is listed as failed, and nothing says the real cause is the missing folder; an empty source reports nothing at all. A target sub-folder that can't be created isn't listed itself, only the files beneath it. Every failure should carry its cause, and each cause should be said once at the place it happens.

Today the walker calls listFailed() with no argument, so the window only ever receives a path. The result of opening the pair's target root is used only to decide whether to identify the target, and the result of createFolder for a missing sub-folder is dropped. In the tests, MissingTargetRootFailsEveryFileAndCreatesNothing expects just the two file paths, and TargetLinksAreNeverWrittenThrough expects src/dir/f but not src/dir. Both expectations describe the reason-less behaviour I want to change.

I'll pass a step and a reason to the window with every failure. The reason is an errno value, or one of two negative values for the run's own refusals: a read-only target copy it won't replace, and a special file it won't open. Keeping them negative means they can't collide with errno.

The cause should be said where it arises, and only once. When the target root fails to open, the window gets one OpenTarget failure for the target path. The entries below are still listed so the user can see what wasn't copied, but they carry no repeated reason. A sub-folder that can't be made works the same way: the source folder itself is reported with CreateFolder, and a remembered depth suppresses per-entry reasons until the walk leaves that folder. I could have dropped the listing under a missing folder, but then users would lose the list of uncopied files. I could also have repeated the reason on every file, but that buries the one cause under many copies of it. A folder whose parent target is already missing shouldn't report its own CreateFolder failure either, because that is the same cause again.

A few edge cases need care. When a plain file sits where a folder belongs, entering the folder fails with ENOTDIR rather than ENOENT, so createFolder is never tried, and that ENOTDIR from entering the folder is the reason. An empty source with a missing target must still produce the report line saying the target folder is missing, even though there are no entries to list. Side effects still have to hold: nothing may be created under the missing path. In the link test, src/dir becomes a listed failure in its own right, because its target counterpart is a link and can't be entered. The prune pass test's expected failures also change, so that expectation needs updating too.

For tests, I'll add a ReasonRecorder that derives from TestWindow and overrides entryFailed to record (path, step, reason) tuples. With it, the missing-root test can assert exactly one reason, for the missing target path, with OpenTarget and ENOENT. It also checks that the report adds the target-missing line, that nothing named "nowhere" appears, and that the empty-source pair reports only that line.

A second test uses a FullDisk filesystem that fails copy of "big" with ENOSPC. Its source tree holds a normal file, a folder blocked by a file in the target, a fifo and a newer file over a 0444 copy. The test should pin down the exact ordered list of reasons: ENOSPC, ENOTDIR for the folder, the special-file reason and the read-only reason. Only "a" is updated, and "blocked/inner" is listed without a reason of its own.